On a small screen, such as 800 × 600 with a panel, the file table's columns after Name keep fixed widths. Together they leave Name only a sliver, so the names people most want to read get cut down to almost nothing. When the table is narrow, Name should keep at least half of it, and the other columns should shrink in proportion, with their full text still reachable in tooltips. When the window is wide again, those columns should go back to their normal widths. Any widths the user set by hand should stay as long as there is room.

Right now buildWidgets sets the widths of columns 1 to 4 once, from a local array that starts with a placeholder 0 for Name, which is 90, 150, 150, 80. Name is set to Stretch and has no last-section stretch. Nothing changes those widths later. The four fixed columns total 470 pixels, so a narrow viewport leaves Name with very little. I'll move the widths into a namespace-level kColumnWidths without the placeholder, index it with column - 1, and share it with a new fitTableColumns.

fitTableColumns compares half the viewport width against the preferred total. If half is smaller, each column gets width * room / preferred, clamped to the header's minimumSectionSize of 40, so Name gets roughly half or more. I'll keep a columnsShrunk flag. When the table is wide and nothing was shrunk, it returns without doing anything, so a user's own resizing is left alone. The reset to default widths happens only when moving from shrunk to wide. To trigger it, I'd rather not use resizeEvent on the main window, because the splitter and outline also change the table's width. An event filter on the table's viewport catches every Resize, and eventFilter passes on to QMainWindow::eventFilter. The header needs the override and the flag. The clamp to 40 can push the total above room on very tiny viewports, which is acceptable.

The test should resize the window to 784 × 552. Then it should wait until Name plus the other columns exactly fill the viewport, and check that Name is at least half the viewport. After resizing back to 1400 × 640, it should wait until the other columns add up to what they were before.